Money amounts in the main window follow whatever the user's system locale dictates, with its currency symbol, separators and fractional digits. The application should instead show amounts as whole numbers with no currency sign and thousands grouped by a space, so a wage reads like "12 345". This must hold no matter what the OS locale says, both in the detail fields of the current record and in the grid, where money columns should also be right-aligned. Consistent, locale-independent figures matter because users compare these amounts across records.

The main window test currently checks navigation and the fixed client area, but nothing about how money is rendered. Another test shows that a process-wide number format exists and is reread when the locale changes. It also shows that the user-locale format is not expected to print 6000 as "6 000", so without an override amounts come out in the locale's style. I want overrides applied at startup, before any window exists: an empty currency string, a space as thousand separator, and zero currency decimals. These apply on top of whatever the locale supplies.

The test should pin this down at two levels. First, query processNumberFormat() directly and check those three fields, so a regression shows up even if no widget is involved. Second, go through the UI. I pick a non-Krev row whose MDCost15 is at least 10000, move to it, and require the "db15day" text to match exactly two digits, a space and three digits. That bound keeps the regex strict. If no such row exists the test fails on the row lookup rather than passing vacuously. For the grid I don't hardcode a string. The MDCost1 cell must equal the table value's displayText(FieldKind::Money), which ties grid and detail view to one formatter. The cell's horizontal alignment must be AlignRight, masked so vertical flags don't interfere.

The grid model probably needs to supply TextAlignmentRole for money columns and route display through the Money kind. That still needs a look. The main window test now pulls in NumberFormat.h and QRegularExpression. Separately, Qt's own dialog buttons should read Russian, which suggests loading Qt translations alongside this startup work.